The test peers (scripted peer, hostile TLS server, page server) can only listen on IPv4 loopback. Tests need to run these peers on other loopback addresses, such as IPv6 ::1, so that client code can be exercised over both address families.

Right now the ScriptedPeer constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the chosen port back with getsockname. If any step fails it throws "scripted peer cannot listen". HostileTlsServer repeats the same sequence, with SOCK_NONBLOCK and a backlog of 64. Adding IPv6 support to each copy separately would duplicate the address-family handling, so I want one shared loopback listener helper in tests/support. It takes an address string, a port, a backlog and extra socket flags, and returns the fd and the port.

ScriptedPeer then takes a ListenAddress and calls that helper. Other callers probably need to pass an address, or the header should give it a default; I still need to check the header and its callers. HostileTlsServer has to free its SSL context when the helper throws, and it has to put ::1 in brackets when building its URL. PageServer can simply take a QHostAddress. Tests should check that each peer accepts connections on both 127.0.0.1 and ::1, and that the reported port is nonzero.